The streaming decoder's header comment says every block but the last reaches the sink as soon as it is decrypted. Decoding now hands blocks out a batch at a time, about 256 KiB of stream. The comment should say so, because callers judge from it how much output they may see before a stream fails.

The comment describes the streaming decoder. Today it says the blocks before the last reach the sink as they are decrypted. It says the last block, which the footer cuts short, is held until the footer passes its check. Delivery now happens a batch at a time, some 256 KiB of stream, so that sentence misstates what a caller receives before finish(). The rest still holds. The last block waits for the footer check, and a stream that fails at its end has already given out what came before. The advice stands too: use the output only after finish() succeeds, or use Context::decode_bytes or a file to have nothing released before the check. I rewrite only that sentence, saying "batches" where it said "bytes". I am not adding caveats about batch edges, because the comment need not spell out how the last block and a batch line up.

Other files are changing alongside this one. The TemporaryNames and RunSettings comments now also cover the short-lived temporary name an output takes before it replaces an existing file. That wording belongs to those files, not to this one. A test should pin down two things. When a stream fails at its footer, the sink has received whole earlier batches only, never the final block. When a stream succeeds, the sink receives all of its output.